The main form has no working peak detector or record panel. The detector timer, the two detector spin boxes, the radio group and buttons 3 through 10 have no handlers wired to them. The record memo never gets its header at start-up. A loop start with its sync box checked does not clear the memo or begin a new band recording. Users need these controls to respond so they can log peak readings and band recordings from the form, the same as the other panels already do.

The form class already declares and registers handlers for the peak frequency and note panel, the frozen spectra and the player. The detector and records group gets nothing. Timer1Timer, the MMLEDSpin16 and MMLEDSpin17 change events, RadioGroup1Click and Button3Click through Button10Click have no methods to bind to. FormCreate does nothing for the memo, and nothing is hooked to OnLoopRecordRestart. I will declare these handlers in the header, put their bodies in a separate MainRecords.cpp, add them to the VCL_IMPLEMENT_CLASS method table, and in FormCreate call WriteRecordHeader(true) and assign a lambda to OnLoopRecordRestart.

I want the record logic itself to live in PeakRecords.h as a TRecordState, exposed read-only through RecordState(), so the form only forwards events and renders results. That is how the existing Peak() accessor already works. I'll keep the plumbing private: a TDetectorPair table that pairs each of the 12 spins with its LED readout, a RecordStamp() helper, AddMemoLines, and detector_values_ sized to kMaxPeakFFTLength / 2. I considered writing twelve near-identical blocks of field access, but one table I can iterate avoids that. Opening a private section in the middle of the class means I must reopen public right before the player methods, or they stop being public.

One odd case is the header. At start-up its title sits one extra space in, so WriteRecordHeader takes a flag. A test should pin that spacing for both values of the flag. It should also check that a loop restart clears the memo before a new recording starts, and that the detector buffer is never indexed past half the maximum FFT length.